When emulated code faults and the fault unwinds out of the outermost CPU call, the PC's interrupt flag comes back in a way that can let a waiting interrupt be taken on the way out. That can run its handler and bury the call's own fault. Instead, the call's fault should surface unchanged, and the interrupt request should stay pending for the host's next step.

Right now the Depth guard in Cpu::call takes over interrupts from the PC while emulated code runs. When the outermost depth ends, it syncs time and calls pc_.set_interrupt_flag(saved_pc_if_). That call probably delivers anything pending when the flag goes up. It runs the same way whether the call returns normally or is unwinding from a fault. So in the fault case a pending IRQ's handler can run during unwinding. If that handler faults too, its fault could replace the original one. I will capture std::uncaught_exceptions() when the guard is built and compare it in the destructor. That is reliable even when Cpu::call is itself reached during some outer unwinding, which a plain bool check would get wrong. On a fault I call restore_interrupt_flag, which needs a look: it should set the flag without dispatching. Normal returns keep set_interrupt_flag.

The test sets IRQ 5 pending with the host flag set. The code does a cli, unmasks IRQ 5 at port 21h, then hits an invalid opcode, and the IRQ handler at vector 0Dh is itself an invalid opcode. It should pin down that the reported fault is the one at 2000:0007 and that pending_interrupt() still returns 5.